The string grid is read-only today: the operator cannot type into any cell. Some screens need the operator to fill in a few specific columns, such as an amount, directly in the grid. Other columns, such as the row number or a name, must stay untouchable. The typed value only needs to live in the grid itself. A test should show that only the chosen columns accept typing.

Right now StringGrid sets NoEditTriggers in its constructor. Its model answers only DisplayRole in data and has no flags or setData override, so Qt never offers an editor. I'll give the model a list of editable columns. flags adds ItemIsEditable only for those columns, and setData accepts only EditRole on them and writes through setCell. data must also answer EditRole, or the editor would open empty. On the view, setting the editable columns switches the triggers to double-click, the edit key, or any key press, and switches back to NoEditTriggers when the list is empty. A grid that never asks for editing behaves as before. Enforcing the rule in the model and not only in the view means a programmatic setData on a locked column is refused as well.

The test opens a grid whose only editable column is 2. It focuses a cell, sends a digit, then sends a second digit and Return to whatever widget has focus. Return needs a processEvents, because the editor commits only after going back to the event loop. Column 1 must stay "Rossi" after typing, column 2 must become "99", and a direct setData on column 1 must return false and leave the cell unchanged.